Changing the voice count or switching between MIDI and MPE currently throws away note events that are already queued for the coming vectors, so notes played right around a settings change go missing. Settings changes should reset the voices and keep those queued events. A real host reset should still drop them.

Today `EventConverter::clear` empties `mPending` and also resets every voice slot and the MPE channel state. `setPolyphony` calls `clear`, and the header tells the engine to call `clear` after changing `protocol`, which it does in `applyInputSettings`. Pending events, though, belong to the vectors still to come. Wiping them on a settings change silently drops note-ons and note-offs that are already scheduled. A lost note-off is probably worse than a lost note-on, because it can leave a note hanging later.

I'll split the work in two. `resetVoices` resets the voice slots and the MPE channels. `clear` becomes `mPending.clear()` followed by `resetVoices`, and stays the host-reset path. `setPolyphony` and the engine's protocol switch use `resetVoices`. The header comments need to say exactly what each one keeps. A test should queue two notes, change polyphony and toggle the protocol, then check that both events are still pending and get allocated in later vectors. It should also check that `clear` does empty the queue.